The folder walker's check for excluded folders currently pulls in the full file-information record machinery, which is being moved out of the fs layer into stream. To test whether a folder like "temporary internet files" carries the system attribute, the walker should depend only on platform file calls and no longer on stream code.

Today IsExcludedFolder handles a recycle-bin name or "temporary internet files" that exists as a folder. It returns true right away for a bin. For the other name it fills a TagRecord through GetFolderInfo and checks whether kInfoTagSystem reads as 1. That pulls fs/file_info.h and stream/tag_record.h into the folder walker just for one attribute bit. Since file_info is moving to stream/file_info.h, fs depending on it would point the wrong way. I'll ask the platform layer directly with platform::ReadAttributes on the folder after StripTrailingSlash. I treat kInvalidAttributes as "not excluded", the same as a failed GetFolderInfo today. I then test the kAttributeSystem bit.

With that, both includes can go. I still need to confirm that StripTrailingSlash is reachable through fs/path.h and that the stripping matches what GetFolderInfo did internally. A test should show that a "temporary internet files" folder is excluded when it has the system attribute and kept when it doesn't, and that a missing folder is never excluded.